Player names typed into the new-player box arrive as UTF-8, but the name checks only understand GBK double-byte characters. A Chinese UTF-8 name gets its characters miscounted for the length limit, and its bytes are misread when looking for slashes and markup. Names an earlier version stored in GBK must keep working. We need a way to tell whether a stored name is well-formed UTF-8, so each name is read in its own encoding.

The code page module today only converts GBK pairs to UTF-16 through GbkPairToUtf16. The player-name code does its own GBK pair test inline: byte ranges 0x81–0xFE for the lead, 0x40–0xFE except 0x7F for the trail. Length counting simply skips one byte after any byte from 0x80. UTF-8 Chinese takes three bytes per character, so these counts are wrong. I want one place that decides the encoding. A name that is entirely well-formed UTF-8 is taken as UTF-8. Anything else is an older GBK name. That rule is only reliable if the UTF-8 check is strict, so I will validate properly rather than just looking at lead bytes. Lead 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. The second byte's range is narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. Every later byte must be 0x80–0xBF, and a sequence cut short is rejected. The shared GBK pair test becomes IsGbkPair, so callers stop repeating the ranges.

Utf8SequenceLength returns 0 for anything malformed, and IsUtf8 walks the text with it. The player code then splits a name into characters, and the XML-name check must accept every UTF-8 trailing byte. Tests should pin each range edge and the value just past it. They should also cover a lone continuation byte, a truncated sequence, a missing continuation byte, an empty string, a non-zero start offset, and a GBK "张三" being judged not UTF-8.